The break overlay's view models talk straight to the break scheduler and the preferences store. They ask the scheduler for the skip tier, skip and snooze permissions, snoozes left, streak, today's completed count and the typing phrase. They validate the phrase, confirm the skip, and read and write the "seen the skip explanation" preference themselves. This ties the overlay UI to engine internals and spreads skip logic across two classes. I want the overlay to depend on one narrow engine-facing interface that answers its questions and performs a skip as a single request that reports what happened. Behaviour should stay the same for the user.

Right now OverlayVM::prepareSession takes a BreakScheduler and pulls each value separately. It reads currentBreakType, getSkipFrictionTier, canSkip, canSnoozeBreak, getSnoozesRemaining and getStreakDays. It derives the session number from getTodayCompleted(currentMode()) + 1. It copies the typing phrase only when the optional is set. attemptSkip short-circuits to true for tier 1 and otherwise calls validateSkipChallenge. SkipChallengeVM::skip then calls confirmSkip and decides whether the break was skipped by comparing the scheduler state before and after. The skip decision is split across two view models, and both know scheduler details such as modes and state transitions.

I'll make both view models take an OverlayEngine instead. prepareSession becomes a set of direct reads: breakType, skipTier, canSkip, canSnooze, snoozesRemaining, streakDays, completedToday and typingChallenge. I assume typingChallenge returns a plain string, with empty meaning no phrase. Skipping becomes one call, engine.skip(text), which returns an outcome. For tier 1 I pass an empty string, so the engine ignores the phrase. skipValidationError is set only when the outcome is wrongPhrase, and attemptSkip returns true only for skipped.

Folding validation and confirmation into one engine call removes the state-diff trick in SkipChallengeVM, and that simplifies to forwarding. One behaviour shift needs care. Tier 1 used to return true without asking the scheduler, so the caller then confirmed. Now the engine decides, so a refused skip (for example no skips left) correctly returns false without flagging a phrase error. Any outcome other than skipped or wrongPhrase should leave the error clear.

SkipChallengeVM must drop its scheduler and preferences references and ask the engine whether the explanation has been seen and to mark it seen. The preference key moves out of that class. The bus object does not yet announce on that key, so someone, probably the bus-backed engine, needs to expose it. The headers need updating: forward-declare OverlayEngine, and revise the constructor and comments. Tests should pin down that prepareSession copies every engine value, and that the session number is completedToday plus one. They should check that tier 1 sends an empty phrase, that a wrong phrase sets the validation error and returns false, that success clears it and returns true, and that a refused outcome returns false without the error.